Two programs each define their own copy of a settings-store interface, and each has its own adapter forwarding to the same ui profile functions. This duplicated code is likely to drift apart. Both should use one shared settings interface and one profile-backed implementation.

Right now the wedt program declares `hq::wedt::SettingsStore` and a `ProfileStore` whose four methods forward to `ui::GetProfileInt`, `GetProfileString`, `WriteProfileInt` and `WriteProfileString`. The comp side declares `hq::CompSettingsStore`, which has the same four pure virtuals in a different order, and a `WxCompSettings` that forwards to the same functions. The two interfaces describe the same thing, and so do the two adapters. I am moving one interface into a common header, `hq/SettingsStore.h`, and putting a single inline `ProfileSettings` next to the profile functions in `hq/ui/Profile.h`. That way, any program that links the ui layer gets the adapter without writing its own.

Doing this removes the out-of-line `ProfileStore` definitions from this file. `CWedtProgram::store_` becomes a `ui::ProfileSettings`. `MemorySettingsStore` and the comp code have to derive from the shared base, and every use of `CompSettingsStore` and `WxCompSettings` needs to be checked and renamed. Tests should confirm that the memory store still satisfies the shared interface. They should also confirm that reading a missing key still returns the default.